The publisher window's system menu has no way to see what product and version is running. Users expect the usual last entry, separated from the others, labelled "关于(&A)...", that opens a modal about box titled "关于" showing the product text. That text should be the same one the standalone about dialog already shows, not a second copy. Without the entry, people can't check the version from the publisher window. A test should show that the menu ends this way and that the box opens with the right text.

Today the publisher dialog's "SystemMenu" button carries a menu, but nothing in it leads to product information. The about dialog already exists in the project, but it is probably not reachable from this window. What's missing is a separator followed by a final "关于(&A)..." entry whose action runs the about box modally over the publisher window.

I'd reuse the existing AboutDlg rather than building a message box inline. Its product text then has one source, and the test can compare against AboutDlg::ProductText() directly. If that accessor isn't public yet, it has to become so. The label that shows the text needs to be findable by the object name "1057", which matches the control id scheme the template-driven controls seem to use. That needs a look in the about dialog's construction. The entry must be appended after everything else, so any later menu building must not push it out of last place.

The test has to cope with two nested modal loops. From inside the publisher loop, I check that the menu exists, has at least two entries, that the second-to-last is a separator and the last has the exact label. Then I queue a second callback before triggering the entry, so it runs inside the about box's own loop. There it reads QApplication::activeModalWidget(), checks the "关于" title, grabs the label text, and accepts the box. Once the trigger returns, the publisher window is closed with done(), and the captured text is compared against the product text after DoModal returns.